Deciding which runner opens a module, or whether the checks run natively, first checks the Mach-O magic and then parses the entire image just to learn its processor type. Callers need a cheap way to get the processor type of a 64-bit Mach-O file from its header alone, with non-Mach-O files clearly told apart.

Today isMachO reads four bytes and compares them to the 64-bit little-endian magic. Callers such as openModule and the macho_checks main then call readImageFile to get cpuType. That reads and parses the whole file, and main does it a second time inside the try block. The cpu type sits right after the magic in the header, so reading eight bytes is enough. I'm replacing the boolean with a function that returns that cpu type, or 0 when the read fails or the magic is wrong. This lets callers switch on the result directly, with the default case covering non-Mach-O files. I decode through Reader instead of comparing raw bytes by hand, so byte order matches how readImage interprets the header. The value 0 works as the "not a 64-bit Mach-O" answer, but only as long as no supported CPU constant equals 0.

The header declaration and its comment need updating to say what the function returns. openModule becomes a switch. In main I reuse the computed x86 flag rather than reading the image again. Another caller has its own readFile helper followed by readImage, so it can call readImageFile instead and drop that helper along with the includes it needed.

Tests should cover four cases: a file shorter than eight bytes returns 0, a non-Mach-O file returns 0, an arm64 bundle returns kCpuArm64, and an x86_64 bundle returns kCpuX86_64. One behaviour to note is that a Mach-O for some other CPU now falls through to Module, where before it went to Bundle.